Two GUI tests each build their own copy of GNOME's dark (Adwaita dark) palette, and the copies have drifted apart. The contrast test sets AlternateBase, Highlight, Link, ToolTip and PlaceholderText colours, while the window-fit test uses only the basic constructor. Both tests should check screens under the same dark palette, defined in one place, so their results describe the same desktop.

The contrast test checks that every text on every screen reaches a WCAG ratio of at least 4.5:1 under a light and a dark palette. For the dark case it has a local darkPalette() in an anonymous namespace. That function builds a QPalette from window 0x353535, base 0x2d2d2d and text 0xeeeeec, then sets AlternateBase, Highlight, HighlightedText, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText. The window-size test has its own darkPalette() with the same window, text and base colours but nothing beyond the constructor. So the two tests claim to model the same GTK dark theme but give widgets different roles. A change to one copy would quietly not reach the other.

I'm moving the palette into a shared header under support/, next to MainWindowHarness.h, and both tests include it in place of their local copies. I'll base the shared version on the fuller contrast-test palette. Contrast depends on those extra roles, and for the size test they should probably make no difference. The function name stays darkPalette(), so the existing call sites need no edits. I still need to check that the shared header is wired into the test build. It should not clash with anything left in the anonymous namespaces. Both tests should pass unchanged with the shared palette. If the fit test turns out to be sensitive to the extra roles, that is worth finding out.